Tools that write action scripts for the replay player have no way to learn which control names each command accepts. Today the only answer lives inside the script parser, scattered across several private checks, so a script writer must copy those lists by hand and hope they stay in step. I want `flumetra-replay --list-controls COMMAND` to print the names that command takes, one per line, without opening a window. An unknown command should fail with status 2. The names must be the same ones the parser accepts, so the two can never disagree.

Right now `leggi` looks up the first word of each line directly in `parole` and turns its position into a `Comando`. It then checks the control name with private helpers. `cliccabile` accepts the mode and section radios plus the literal "Check1" and "Text1". `spinnerDiNome` accepts the spinners, and `campoDiNome` accepts the fields plus "Text1". Material gets its own inline `any_of` over `dettagli::tabellaMateriali`. Each of these only answers yes or no for a given name. None of them can list its names, so an outside tool has nothing to enumerate.

The cause is that knowledge of which names each command takes exists only as predicates. I could expose those predicates, but that still gives no list. I could also keep them and add listing functions next to them, but then the same tables would be walked in two places and could drift apart. Instead I'll make one function, `controlliDi(Comando)`, return the names as a vector in table order. `leggi` will decide validity by checking membership in that vector, through a small `tra` helper. That makes the list the single source of truth. Click gathers `tabellaModi`, `tabellaSezioni`, `controlli::inPrimoPiano` and `controlli::informazioni`, which replace the hard-coded "Check1" and "Text1". Up, down and wheel gather the spinners. Type, set, paste, key, keypad, tab and backtab gather the fields plus `controlli::informazioni`. Material gathers the materials. Dump, notes, details and copy get an empty list. I'll write the switch with no default, so a new `Comando` draws a compiler warning instead of silently taking no names.

The tool also has to turn a word into a command, so I'll pull the `parole` lookup out into `comandoDi`, which returns an empty `optional` when no word matches. `leggi` will use it too and keep its existing "unknown command" message word for word.

Inside `leggi`, I'll compute `nomeNoto` once, before the switch, and the cases will fold together. Click, up, down, key, tab, backtab and material require `nomeNoto && soloNome`. Type, set and paste require only `nomeNoto`. Keypad and wheel keep their extra checks on the text. The accepted names should stay exactly as before, assuming `inPrimoPiano` and `informazioni` are "Check1" and "Text1". The header comment says they are, but I should still confirm the constants. Computing `nomeNoto` for dump-like commands is harmless, because they clear the name anyway. Building a small vector for every line costs nothing that matters at script sizes.

Other pieces have to change along with this. The header needs `<optional>` and declarations for `controlliDi` and `comandoDi`, with a comment that spells out the order. The replay main needs to handle `argc == 3` with `--list-controls`: print the names, or report an unknown command and return 2. Its usage line should mention the new form. A command that takes no name prints nothing and exits 0, which seems right for a tool that only reads the output.

Tests should pin down several things. `comandoDi(parola(c))` should equal `c` for all sixteen commands, and an unknown word should give no command. For each command, every name that `controlliDi` returns should be accepted by `leggi` in the right line shape, and a name outside the list should be rejected. Click's list should include Check1 and Text1, and dump's list should be empty. `leggi`'s errors should keep their existing line numbers and messages.